The integration test sources no longer match the project's formatting rules. Several lines in this test file, such as the header comment, the call that writes the settings file, the one-line `State()` helper, the `tellvanectl` invocation, the `SimPhone` argument list and one `ASSERT_TRUE` wait, run past the narrower line width the formatter now enforces. The same is true of similar phone setup in at least one sibling test. I want these files brought into line so a formatting check over the tree passes cleanly. Nothing the tests do, start, send or assert should change.

This test starts a simulated phone through `SimPhone`, writes a `Tellvane.ini` into a temporary folder, and then drives the headless program. Helpers such as `State()` and `Inbox()` query the phone's control channel and run `tellvanectl messages 1 --json`. The logic is fine. The only problem is layout: a number of lines were wrapped for a wider column limit than the formatter now applies, so running the formatter produces changes and any check that compares formatted output against the tree fails.

The offending spots are easy to list. The leading comment block wraps its first line late. The `tv::test::writeFile` call keeps its first argument on the same line as the opening parenthesis, and the long `QStringLiteral` then overflows. `State()` is written as a single-line function body that is too long. The `ctl.start` call packs the binary path and the whole argument list onto one line. The `SimPhone phone{{...}}` initializer breaks its rows at points that leave rows too wide. The first `ASSERT_TRUE(waitFor(...))` in `DiscoversThePhoneSynchronisesAndFindsItAgainAfterALostLink` is also too long.

I will reflow these exactly as the formatter would, rather than hand-picking my own breaks. Hand edits that merely look tidy would probably be rewritten by the next formatter run and create churn. For `writeFile`, that means breaking right after the opening parenthesis so the format string gets its own line, with `.arg` and `.toUtf8()` chained underneath. `State()` becomes a normal braced body over several lines. In the `SimPhone` lists, I keep flag and value pairs together where the breaks allow it, for example `--pc-wifiport` followed by its port. The comment is rewrapped word for word, with the same text.

The main risk is changing meaning by accident while moving tokens around. I need to keep every argument in the same order. That covers the seed, the wifi code `54321`, the same `wifiport` passed to both `--pc-wifiport` and `--wifiport`, and `--announce-every 200`. The ini content also stays byte-identical, including `ADBPath=true`. The timeouts of 20 and 40 seconds on the waits and 30000 ms on `tellvanectl` stay as they are. So do the streamed `Log()` messages after each assertion. Raw string contents and `_s` literals must not be split.

This is not confined to one file. The sibling test has the same `SimPhone` initializer with wifi code `24680`, and its last two rows need the same rewrap so `--announce-every` and `200` land together. Other test or source files probably still exceed the new width too. I should run the formatter across the tree, or at least across the test directories, rather than assume these two files are the only ones affected.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite still passing with the same results: the Wi-Fi discovery test still sees at least one acceptance, a non-empty inbox and "SendWifiAccept send ok" in the log. A formatter dry run over the touched files should also report no further differences, which confirms the layout is stable.